Bills cannot be saved, deleted or reversed (红冲) in a way operators recognise. There is no shared path for these operations that both the bill window and the command-line tool can use, and the operator-facing wording for refusals and failures is missing. That wording covers failed saves, an empty supplier, store or detail, negative stock, over-returns, and paid or received bills. Operators should get the same Chinese messages they already know, worded exactly as before. Cases where the old program silently allowed damage should now be refused with clear messages: a bill already deleted, changed by another user, reversed twice, or reusing a bill number.

The message catalogue in tamsa::msg currently ends with the spreadsheet import texts. Nothing in it covers bills. The new bill engine and the `tamsa-cli bill save|delete|red|show` command need a single source of user-facing strings, so they throw BillRefusal with text that is defined once and shared. If I scattered literals across the engine and the CLI, the window and the tool would drift apart.

I keep the existing wording where operators already know it, and that includes odd trailing spaces and the doubled space in some texts. This is why BillOrderDetailEmpty and BillDetailEmpty exist as separate constants even though they read almost the same. BillOrderSupplierEmpty and BillSupplierEmpty are split the same way. Tests and operators may compare exact text, so I would rather keep one constant per distinct string than normalise them. BillBuyPaidNoRed keeps its \r\n line break. BillNegativeStock takes the goods name through %1 and uses escaped quotes. The log texts BillLogNew, BillLogEdit, BillLogNewFailed and BillLogEditFailed carry %1 and %2 placeholders, and the two failure texts add %3 for the error reason. BillLogDeleted takes the bill number in %1.

A second group of messages has no prior wording, because these are refusals the engine adds where the old behaviour silently allowed damage. BillGone covers a missing or deleted bill, and the CLI's show verb already uses it. BillChanged covers an optimistic concurrency conflict. Show strips the xmin column before printing, which suggests the engine keeps xmin in the head for that check. The others are BillAlreadyRed, BillRedNotAllowed for kinds that cannot be reversed, BillBuyPaidNoDelete, BillBuyReturnedNoDelete, BillBuyReturnedNoRed, and BillNumberTaken with %1 for the number. I group these under their own comment so it stays clear which texts are new.

I use inline const QString with _qs literals to match the rest of the file. Each placeholder has to match the .arg() calls in the engine. I still need to check that every message the engine throws exists here, and that no %n goes unfilled. BillNo failure and BillCSCorrected are also declared here. Where the engine actually uses them still needs a look.

A test should check that a save with an empty supplier, store or detail is refused with exactly the matching constant. It should also confirm that a second reversal gives BillAlreadyRed. A stale xmin should give BillChanged, and a duplicate --billno should format BillNumberTaken with that number. Deleting a purchase that has payments should give BillBuyPaidNoDelete, and showing a missing bill should print BillGone.